On machines where sysconf does not report the L2 cache size, the fallback that reads the sysfs cache size only understands values given in kibibytes. CPUs whose L2 is listed in megabytes (e.g. "2M") are ignored and silently get the 1 MiB default, so frames per pass is sized wrongly. Both units should be honoured. Two misleading comments near the pass logic should also say what the code actually does.

Today l2_cache_bytes first asks sysconf(_SC_LEVEL2_CACHE_SIZE). If that returns nothing positive, it reads cpu0's index2 size file as a number plus a unit character. It accepts the value only when the unit is 'K' and the number is positive, and multiplies by 1024. Any other unit, such as 'M', which sysfs uses for larger caches, falls through to the 1 << 20 default. frames_per_pass then sizes k against the wrong budget. That is most likely on big-L2 parts, where the default undercounts badly. The fix is to accept 'M' too and scale by 1024 * 1024. I'll also rename the variable from kib to amount, since it no longer always means KiB. I considered parsing the string more generally, but the two suffixes sysfs emits here are enough. Anything else, or a zero, should still fall back to the default instead of guessing. The result is cached in a static, so this runs once.

While I'm here, two comments are off. The one above sums_bytes should say it returns bytes of row sums per row and frame, meaning S and V for means and raw sums. The one on in_passes should say that pass is called once for each run of up to k consecutive frames, not once per frame. A test would ideally pull the unit parsing out and check that "512K" and "2M" give 524288 and 2097152, and that a bad unit or a zero falls back to 1 MiB.